The detail boxes show only the start of a very large value, and editing such a value goes wrong in several ways. When a value is too big to read at once, the rest may not be loaded at all. Select-all followed by Delete or typing leaves the hidden rest attached. Undo cannot bring a big value back. Middle-click and context-menu edits skip the size handling. Copy can yield only the start.

Wanted behaviour:
- Select-all stands for the whole value.
- Undo restores the hidden rest, and a big paste undoes in one step.
- Editing the start or copying reads the rest from the same row.
- If another program has changed that row since it was shown, the edit is reported and taken back.

Today a box keeps the whole text in two places. `set_` holds the text as set. `aside_` holds the text to build from, with `asideFrom_` marking where the shown part ends. `whole()` rebuilds the value from what is displayed plus `aside_` from `asideFrom_` on. `boundedPaste` copies everything into a new `aside_` and hands back a `Paste` struct, and the caller then calls `setText`/`setPlainText`. That call wipes the editor's undo history. The model also assumes the hidden rest is in memory. With the record now able to carry only the start of a column (`partBytes`), the rest may still be in the catalogue. Meanwhile every keystroke silently glues the old rest onto whatever is displayed, so select-all + Delete cannot clear a value.

I'll model the hidden part as a `Rest` with these fields:
- `pieces`: views into shared strings, each marking whether it was typed, since typed text in a multi-line box is stored with CR LF.
- `inStore`: the rest is still unread.
- `asSet`: nothing has changed since the text was set.

`setText` takes a `ReadWhole` callback that the record panel supplies. `readWhole()` calls it once and replaces `set_`. It then rewrites the current rest and every remembered state to point into the whole value, starting where the shown start or the first piece began. Using pieces instead of one concatenated string keeps a big paste uncopied: what the box shows is cut from the front of the pieces, and the rest stays as views. I join the pieces only when there are more than 32, so they cannot pile up without bound.

For undo I keep a short history of pairs of displayed text and rest, capped at 16 entries and skipping a pair that repeats the last entry. Because a bounded paste now goes through `replaceShown`, the editor records it as one undoable edit instead of resetting its history. When an undo or redo leaves the editor showing text that matches a remembered state, the matching rest comes back.

Edits are wrapped in `edit()`, which probably notes whether the selection covers everything shown (`selectionCoversShown`) and whether this is an undo. `shownChanged` then does one of three things:
- If the edit replaced all that showed, the rest is dropped.
- If an undo matched a remembered state, that rest is restored.
- Otherwise the rest is needed whole. If reading fails, the edit is put back to `display_` on a zero timer, after the editor has finished its own handling.

Pasting over everything shown also drops the rest and needs no read. Any other large paste must read first.

Other edit paths need the same handling:
- Key presses and input-method events go through `edit()`.
- The context-menu actions for cut, delete, undo and redo are rerouted in both boxes.
- Paste is rerouted in the one-line box's menu too.
- The one-line box gains a bounded middle-button paste where the system has a selection.

`wholeLength()` loses its argument and counts the lone LFs that will be stored as CR LF. `MultiLineBox::length()` goes away, and its callers still need a look.

Outside the box, `RecordPanel` must pass a reader only for columns with `partBytes`, and it should re-check the row. `record()` should write only boxes that are no longer `unchanged()`, so an untouched partial value is never saved truncated. The size note should use the catalogue's byte count while the rest is unread. `copyFocusedBox` must read the whole value first.

A test should load a value of over a million characters and check that:
- The status line shows its byte size.
- Ctrl+A then Delete empties the box and clears the note, and Ctrl+Z brings both back.
- Typing at the start reports one more character, and copy yields the whole value.
- A million-character paste into the name undoes to the original in one step, and select-all plus typing replaces the name's hidden rest.
- Saving stores the right values.
- After an outside update to the row, a further edit is reported and the box ends up unchanged.